Renaming a category gives the user no reason when a name is refused. If the new name differs from the old one only in letter case, such as "WORK" for "work", or if it matches another category's name, the rename dialog simply asks again. A letter-case-only change should be refused with a message that says why. Renaming onto an existing category should merge the two after a question, not loop back to the prompt.

Right now `renameCategory` re-prompts with "Rename category: New category name" whenever the entered name is refused for a clash. It shows nothing in between, so the case-only test sees the same prompt text twice. Other refusals already explain themselves: a 51-character name gets "Category is too long" before the prompt returns. I want the letter-case refusal to do the same. It should show a message mentioning "letter case" and then ask again. In the test, that gives three texts: the prompt, the explanation, and the prompt again. The test then runs out of queued input, which presumably counts as a cancel, so `renamed` stays false and nothing changes.

In the test I check only that the middle text contains "letter case", not its exact wording, so the phrasing can still change. The existing-name case now goes down the merge path with its own confirmation, and the settings-panel test covers that. The rename scenario that used to type "home" as a refused in-between name has to drop that input. Otherwise it would set off a merge question where the test expects the "[Alice's " answer. Its expected texts lose one prompt to match. Everything after that stays the same: the confirmation wording, the filter following the rename, and the stored category "Alice's".